The anti-aliasing quality setting today only sets the samples per pixel. It has no effect on how a model's textures are filtered. Users want the setting, 0 to 3 with 2 as the default, to also choose texture filtering on both renderers. The choices are sharp nearest-texel reads, smoothing from the full-size picture only, or smoothing with halved copies for surfaces drawn small.

The renderer interface in this header has hooks like redraw_only_what_moves with do-nothing defaults, but nothing that tells a backend how to filter model textures. I'll add a virtual set_texture_quality beside that hook, with an empty default so other renderers and test wrappers still compile. Next to it go default_texture_quality (2) and a texture_quality() helper that maps any value outside 0..3 to 2. The kit and both backends can then share one meaning.

The software renderer needs a nearest flag on its texture views. Below 2 it keeps only the first texture level, and at 0 it marks each level nearest. When the quality changes it should forget its redraw state so the next frame is drawn whole. Direct3D gets a point-filtering wrap sampler and treats 1–3 alike. The kit maps the value through texture_quality(), stores it, and passes it on at initialise. Tests should render at quality 0 and 2 and compare the results.